When a long ticket list loads, it now comes first as its newest page and then as the whole list. Today each delivery resets the ticket table, so the cashier's scroll position and view jump when the rest arrives. The remaining rows should be appended below the page already shown, without disturbing what is in sight.

Right now `setTickets` always wraps the assignment in `beginResetModel`/`endResetModel`. That was fine while every list was final. Now the bloc first sends an incomplete `GotTickets` with the newest page, then the complete one. The complete list starts with the same tickets in the same order, and a reset makes the view drop its scroll position and selection. My fix is to detect that the incoming list continues the page shown and emit `beginInsertRows` for the new tail only. Any other list still gets a reset. I could diff arbitrary lists instead, but the bloc guarantees a prefix relationship, so a strict prefix check is enough.

The check, in a private `continuesShownPage`, needs several conditions. Something must be shown, it must not be complete, and the next list must be present. The shown list must be non-empty and strictly shorter, and it must equal the start of the next list. An empty or complete current list, or a next list that is missing or equal in length, falls back to a reset. The header comment on `setTickets` should mention this behaviour. A widget test should hold back the rest of a long list, scroll the page, then release it and check that rows were added below while the visible rows stay in place.